The comments in the sprite-picture header say that reset, drawCell and drawSprite "raise 9". The bare number means nothing unless you already know the old error codes, and it no longer matches how the rest of the project describes its failures. These comments should name the error the way callers refer to it, so readers can connect the documentation to the code that catches it.

Three comments in this class give their failure as a raw number. reset says it raises 9 for negative bounds. drawCell says it raises 9 for a palette index of 16 to 254. drawSprite says it raises 9 when a tile is missing from tileMap. Elsewhere in the project the same style of comment is moving to named constants in err. Grid now says err::SubscriptOutOfRange, and others use err::TypeMismatch, err::Overflow, err::BadRecordNumber and so on. Leaving "9" here would make this header the odd one out. A reader would also have to guess that 9 means subscript out of range.

This is a comment-only change. I only swap the number for err::SubscriptOutOfRange and leave the stated behaviour alone: 255 still draws nothing, off-picture cells are still ignored, and drawSprite still fails only after the earlier cells are drawn. I rewrap the reset comment. The drawSprite line runs long, but I accept that rather than reflow the paragraph. No code or signatures change, so there is nothing new to test. I should still check that the implementation really throws the subscript error in these three cases, so the new wording is accurate.